When the clip save folder sits on a network share that has stopped answering, raising an alarm can freeze the console. Making the clip's folder and file waits on the dead share, so the alarm banner and the rest of the window wait with it. An alarm must never be held up by clip storage. The banner should come up at once and the window should stay responsive. When the share finally fails, the operator should see a red "Alarm Clip Start Failed" line saying the folder cannot be created, and no clip should be linked to that raise.

Clip start is moving so the clip writer's thread makes the save folder and chooses the file name. The outcome is handed back under a mutex for the GUI thread to read once the grabber reports the file. The GUI thread then no longer touches the save folder when an alarm is raised. What this console test file lacks is a check that holds the whole window to that promise: a raise, a visible banner, and a prompt answer, even while the disk under the save folder blocks.

A full disk does not reproduce this. The existing SmallFolder helper uses a small mount or a file size limit, so writes fail quickly; nothing blocks. A FIFO works for the track writer because only one open blocks, but a save folder has to stall on everything, including stat and mkdir. The cleanest source of that is a FUSE mount with no server behind it. I open /dev/fuse, mount it on a temporary directory with that fd, and never read requests. Every call into the mount then waits. Closing the fd plays the share coming back as a failure: the pending calls return errors, which is what a dropped share looks like. The destructor releases the fd and detaches the mount with MNT_DETACH, so teardown cannot itself hang. Mounting needs CAP_SYS_ADMIN and /dev/fuse, so when the mount fails the test skips rather than failing.

The test must not hang if the code under test is still wrong. A std::thread sleeps for StallMs (8000 ms) and then releases the folder no matter what. If the GUI thread is stuck on the share, it gets freed and the test measures the delay instead of timing out the suite. I record when AlarmDesk::alarmRaised fires and when the AlarmBanner becomes visible, polling with qWaitFor for up to 20000 ms. The verdict has two parts. The banner must appear before the stall is released, because a banner shown only after release means the window was held. The raise-to-banner gap must also be under 2000 ms. I log that gap with qInfo so slow machines are visible in the output. The thread is joined before any QVERIFY, so a failing check never leaves it running against a destroyed folder.

Once the share fails, the clip writer should report the start failure. I wait on the log for "Alarm Clip Start Failed - %1 (the folder cannot be created)", with %1 being the native form of AlarmClipFiles::folder on the stalled path. I check the line is flagged as an error so it shows in red. clipOfArea(0) must be empty, so the raise links no clip at all rather than an older one. That matches the new behaviour in AlarmClips, where a new raise clears its area's clip until its own is known. Finally, isRecording must go false within 10000 ms, so a failed open does not leave the clip machinery stuck in a recording state.

Before the first raise I also confirm the banner exists and is hidden, so its visibility is something the raise caused. I take the log mark after connecting, so only text from this raise counts.

Supporting changes are small. The file needs AlarmBanner.h for findChild, fcntl.h and unistd.h for the helper, and thread for the test's release thread. Another test in the clips file is adjusting to the clip path now being known asynchronously. In particular, clipPath is now awaited rather than compared at once after recording starts.